When a grid text is cut short, the grid ignores it entirely, even though the entries it does contain are valid. A truncated text for the right grid should apply every complete entry and leave the rest unchanged. Texts for a different grid, or malformed headers, should still change nothing.

Today `readGridInfo` takes the two division counts. It checks the header against them and refuses a text that looks too short for every entry, using `kMinEntryBytes`. It then builds fresh axes in a `GridInfo` and returns `std::nullopt` on the first entry that fails. `PutGridInfo` moves the result over `rows_` and `cols_` only when everything parsed. So one missing tail entry throws away the whole layout. The all-or-nothing rule is the cause: a read error and an early end of text are treated the same way.

I'll have `readGridInfo` take the axes by reference and work out the counts from them with `divisionCount`. It returns false, untouched, when the text is empty, too long, names other counts or lacks the second "D", or when an axis has no divisions. Rows come first, then columns. Each entry is read into a copy and stored only if it parses, so a half-read entry never lands in an axis. The first failure ends the read with true. The size pre-check goes, because nothing is allocated from counts in the text any more. The header drops `<optional>` and `GridInfo`, and `PutGridInfo` just calls the reader, then still runs `ComputeDivisions(false)`. Tests should cover a whole text, texts cut before the last entry, before a size or at a trailing colon (three entries kept), and counts only (none kept). Each refused case should leave both axes exactly as they were.